Playing the program's sounds and opening external targets (links, written exports) are hard-wired to Windows calls in the shell. Tests can swap the open call but cannot intercept sounds, so a test could make real noise. Both reaches outside the program should be replaceable in one place that tests can override and then restore.

Today the turn sound in OnTimer and the simulation's HookPlaySound call PlayProgramSound, which goes straight to PlaySoundW with SND_RESOURCE | SND_ASYNC | SND_NODEFAULT. Opening external targets goes through ShellSeams.openExternal. InstallSubsystemSeams plugs ShellExecuteExW into it, and every caller first has to check that the pointer is set. So sound has no seam at all, and open lives in a shell structure whose real value only exists after install. I want both in an OutsideSeams table in kit/outside.h. That drops PlayProgramSound and its declaration, the mmsystem include here, the shellapi-based OpenExternal, and the openExternal field from SHELL_SEAMS.

Callers such as CmdOpenExternal and OpenWrittenFile then call OutsideSeams.openExternal without a null check, so the table probably needs real defaults and cannot rely on install. The Fixture now sets OutsideSeams.openExternal, so test overrides can outlive one test. MainWindowFixture should save OutsideSeams when it is built and put it back in its destructor. A test should check that the TURN sound reaches a recorded playSound, and that opens still record with SW_SHOWNORMAL or SW_SHOWMAXIMIZED.